The code that finds the uploaded KorvaneONX.apk in the BOOXDrop "Download" media list is buried inside the upload routine, mixed in with the network fetch. Because of that, it can only be exercised against a real tablet. The tablet's answer is outside input, so we want to run this lookup directly on arbitrary JSON, for example from a fuzzer or a unit test, without any network. The lookup's behaviour should not change. It should return the tablet path of the first entry whose file name matches, and otherwise refuse with the same Polish error messages.

Right now FindUpload does two things in one anonymous-namespace function. It fetches the media list with FetchObject, sending the URL-encoded args (mediaType Download, limit 100, sorted by time descending). Then it walks the answer. It requires a "data" object holding a "list" array. It skips any element that is not an object or has no string "path". It turns "/" into "\" and takes the part after the last backslash, comparing that against kApkName with AsciiLower on both sides. It returns the original, unconverted path on the first match. A missing data or list throws SetupError "Odpowiedź BOOXDrop nie zawiera listy plików."; no match throws the longer message about Odebrane / Receive. None of this parsing needs the network, but nothing can reach it apart from the fetch.

I'll split the parsing into FindBooxDropUpload(const Json&), defined after the anonymous namespace so it has external linkage, and declare it in the header with a comment that spells out the contract: first entry, last path part after "/" or "\", case ignored, SetupError otherwise. FindUpload then becomes a one-liner that passes FetchObject's result straight in. I could instead make the whole FindUpload testable through a fake transport, but a plain function on Json is simpler to fuzz and keeps the error texts in one place. The body stays the same word for word. kApkName, AsciiLower and SetupError remain visible at file scope, so moving the code out of the namespace should compile. I still need to check that the header already has Json available.

A test or fuzz target should pin down these cases: a non-object answer or non-object data throws SetupError and never crashes; a path with no separator still works, because find_last_of returns npos and npos+1 wraps to 0, so the whole string is the name; a path ending in a separator gives an empty name and does not match; mixed-case names and forward or back slashes match; the returned value keeps its original slashes; and the first match wins when there are duplicates.